On the main window, pressing Enter or Return while the Calculate, Clear or Close button has keyboard focus does nothing today. Only Space or a mouse click works. Users who Tab to a button expect Enter, Return and the keypad's Enter to act on it exactly as a click does, running the same command. Holding the key down must not fire the command over and over: one press, however long it is held, should give one click. Other key combinations with Enter should keep behaving as they do now.

The three command buttons on the form are plain QPushButtons on an ordinary window, not in a dialog. That is probably why Enter does nothing for them: Qt only lets Enter or Return press a button that is the default or auto-default, and auto-default is only on by default inside a QDialog. Space works because QPushButton handles it itself. Turning on setAutoDefault would look like the obvious fix, but on this window a held key would then click on every repeat. Subclassing the buttons would reach into the form's layout. So I'll install a single event filter, owned by the form, on Button1, Button2 and Button3 in BindEvents, next to where the key filter is put on the line edits.

The filter only looks at KeyPress events. It acts on Qt::Key_Return and Qt::Key_Enter when no modifier other than KeypadModifier is set, so the keypad's Enter counts but Ctrl+Enter and similar combinations pass through unchanged. On a press that is not an auto-repeat it calls click(), which emits clicked and so runs the normal handlers. On a repeat it does nothing but still swallows the event, so a held key yields exactly one click. Key releases are left alone. I believe QPushButton does not click on a Return release it never saw pressed, but the test will confirm that rather than my assuming it.

Because Enter can now arrive while Calculate is still running, for example while one of its message boxes has the event loop spinning, I'm adding a calculating_ flag to Button1Click. It is cleared through a scope guard, so a nested call returns at once instead of running Calculate inside itself.

The tests need QKeyEvent.
- The first test loops over Return, Enter and keypad Enter on each of the three buttons and expects exactly one clicked signal each time. Clicking Close posts a quit, so the test finishes by running the event loop and expects exit code 0, with a 5-second timer that exits with 99 if nothing asked to quit.
- A second test checks that the commands themselves run. Return on Calculate with empty fields fills in the zero results and fetches the notice once. Keypad Enter on Clear empties all eight fields.
- A third test sends one press, two auto-repeat presses and a release directly to Clear, and expects a single click.